The test fixture for the report run is still called ReportFrame, and so is every test in the suite. Its tests cover the whole run of a report: the preview and cancel questions, the wait notice, the time-sliced stepping, the percentage count, printing and preview delivery, file output, and read errors. They go through a ReportRunner, not any frame, so the name misleads anyone filtering the test output or looking for the tests of a given piece. The suite should carry a name that says it tests the report run, with no change to what the tests check.

The fixture is a plain ::testing::Test subclass. Its SetUp calls coreApp(), and it holds m_questions, m_texts and m_delivery, which the tests wire into a ReportRunner together with a GroupedList job. Every TEST_F in the file uses this fixture. What the tests check is the runner's behaviour: a cancel at the preview question opens nothing, a cancel in the output choice closes the tables again, steps read records until their time slice has gone by, pages are delivered to preview, print or file, and a read error never passes off partial pages as a whole report. None of that is about a frame. The name ReportFrame is probably left over from an earlier arrangement, and it now points readers the wrong way.

I rename the fixture class to ReportRun and change the first argument of every TEST_F in the file to match. In gtest the fixture name is also the suite name in the output and in --gtest_filter patterns. ReportRun fits the ReportRunner the tests drive and the RunResponse values they compare against. I considered ReportRunner as the name, but it would clash with the class under test. A suffix such as ReportRunnerTest is longer and does not match how the other tests here appear to be named, so ReportRun is the better choice.

Partial renames are the risk. A TEST_F that still names ReportFrame after the class is gone will not compile, so the compiler catches any I miss. There is a second group of tests further down the file, after its own anonymous-namespace helpers, including aCancelledOrFailedCollectionPrintsNoPartialRows. It needs the same rename, and I must not stop at the first group. The helpers steppingClock and GroupedList keep their names, since they describe what they are.

Outside the file I still need to look for any mention of the old suite name: CI filter lists, scripts that pass --gtest_filter=ReportFrame.*, documentation, or CMake test registrations that list tests by name. gtest_discover_tests would pick up the new name by itself, but a hand-written filter would silently match nothing, and then the suite would stop running without any failure showing. I also check that no other test file in the same binary already defines a ReportRun fixture, since two fixtures with the same name would collide at link time or at registration.

The test bodies, the comments above aRunTimeOrderIsPreparedUnderTheWaitNotice and aStepReadsAsManyRecordsAsFitItsTimeSlice, and all the expectations stay exactly as they are. The rename touches identifiers only, so no behaviour of the runner is exercised differently.

No new test is needed. The proof is that the binary builds and the same set of tests runs and passes under the ReportRun suite name. I compare the count of tests before and after to confirm nothing dropped out of a filter.